The optimal parser does needless work after each stretch. Once it has found the cheapest path, it copies the steps into a separate buffer, walking back from the end, and then reverses them before the step sink gets them. This adds an extra buffer, a push per step and a reversal to every stretch, on a path that runs for every piece of every compressed file. Compression speed matters here, so that cost should go, and the steps handed to the sink must stay exactly the same and in the same order.

Today parseStretch fills cost_ and choice_ for positions 0..n of the stretch. It then clears path_, walks back from n through choice_ using step::length, pushes each step, and calls std::reverse. parse then passes path_.data() and path_.size() to sink.take. The steps come out in order, but only after a second pass over them, and path_ is extra state whose only job is to hold them.

Once the walk back starts, cost_ is no longer needed: the walk reads only choice_. So I can write the steps from the back of cost_ toward the front, putting the first step found (the last in the stretch) in the final slot. When the walk ends they sit in order in a contiguous tail, and I return a pointer to the first step with the count. parse unpacks this pair and passes it to sink.take, and path_ is dropped from the class. I prefer this to reserving path_ or reusing choice_. choice_ is still being read during the walk, and writing into it from the back could overwrite entries the walk has not reached yet. cost_ is free at this point and needs no extra memory.

There are two conditions to check. There are at most n steps because each covers at least one position, so cost_.size() must be at least n. It is probably sized for kStretch plus one, but I still need to confirm how cost_ is sized. Also, the returned pointer is only valid until the next parseStretch. take is called straight away, but the sink must not keep the pointer. A test should check that the parsed steps, and so the archive bytes, match the old output, including a short final stretch and a stretch made of one long match.